FloatToStr, FloatToStrF and FormatFloat are slow on ordinary doubles. Every one of them rounds through the exact decimal expansion, even though Str already gets the same digits far faster with integer arithmetic wherever that arithmetic can hold them. The fixed-form text is also built by repeated appends. I want these routines to be fast for doubles and to produce exactly the texts they produce today, for every form, precision, digit count and picture, including ties and extreme values. Tables and reports format many numbers, so this cost shows up in everyday use.

Right now Round takes |x| and, when a double holds it exactly, calls RoundAt on that double. RoundAt then chooses between FixRound and SigRound, and for doubles both resolve to the generic templates that walk the exact decimal digits. Str's direct path already has the pieces that avoid this. ScaledInteger gives the value scaled to k decimals as a uint64_t, ties included, wherever it fits. ExponentDigits gives the exponent form's digits when they rule out a tie. Both are gated by platform_detail::DirectPaths(). The other routines just never reach them.

I'll add non-template double overloads of FixRound and SigRound. Each tries the direct helper first and falls back to FixRound<double> or SigRound<double> when the helper declines or direct paths are switched off. The fixed case needs a small converter that turns q and a decimal count into a TDecimal. It prints q with to_chars, sets Exp to the digit count minus the decimals, and normalizes. The significant case takes the leading digit and then the digits after "d.". With n = 1 there may be no point at all, so I copy the tail only when end > text + 2. Exp is the exponent plus one, followed by Normalize. A q of zero must also come out as a proper zero after Normalize, and that needs checking.

The main structural point is where RoundAt and Round sit. RoundAt is a template, and its unqualified FixRound and SigRound calls on a double argument find candidates only by ordinary lookup at the template's definition. Doubles bring no associated namespace, so argument-dependent lookup adds nothing. If the template stays above the direct path section, it will keep binding to the generic templates and the new overloads will never be chosen. So I'll move both functions into a new rounding section that comes after the direct helpers and after the overloads. That is cleaner than adding forward declarations. For Extended, which is not double, the generic templates still apply, as intended.

While I'm in this code, the text assembly should stop costing more than the rounding. FixedText currently appends the sign, then the grouped integer digits through AppendGrouped, then the point and FracDigits through AppendAscii. I'll compute the final length up front instead. That is the sign, max(d.Exp, 1) integer digits, (intCount − 1) / 3 separators when thousands is nonzero, and the point plus decimals. Then I fill the preallocated string through a pointer using DigitAt. A magnitude below one has d.Exp ≤ 0 and must print a single '0'. A zero value must never get a minus. After that, AppendGrouped and AppendAscii have no callers, and I'll delete them. GeneralText's exponent branch and ExponentText only need a reserve, so they allocate once.

The header comment should also note that the other routines now round doubles by the same integer arithmetic. In that arithmetic ties are decided exactly, and only the rest takes the exact expansion.

The test has to show that switching paths never changes a text. I'll generate hard doubles: ties at decimal places and at significant digits, powers of ten and their neighbours, short decimals ending in 5 and their neighbours, subnormals, the range ends, random bit patterns, and both signs. I'll add −0, NaN and the infinities as well. For each value I'll take FloatToStr, FloatToStrF with a random form, precision 1..18 and digits 0..18, a fixed 15/2 form, and FormatFloat with several pictures. Each text is produced once with direct paths on and once with SetDirectPaths(false), and the two must match.